The editor's ways of renaming, moving or copying an asset or folder do not reliably respect the project boundary. A project can ship a symlink that points nowhere, which the asset browser does not list, at the very name an asset, its meta file or a folder is being given. A rename that falls back to copying would then write the asset's bytes where the link points and lose the asset from the project. The same risk applies to a linked folder whose name is not valid text in the file system's encoding. Every such rename, move or write should be refused with a warning that names what holds the name, and nothing on disk should change.

The boundary-layouts test already runs a table of operations against a table of hostile layouts. The operations are the engine's and editor's writers and removers. The layouts are the ways a project can route a path out of itself, for example a folder link that loops back. Nothing in that table renames or copies, and no layout puts a dangling link at the target. So the case I care about has no coverage: the target name looks free because the browser, and probably a plain existence check, sees nothing at a link to nothing. A move that falls back to copy-and-delete would then follow the link out.

My plan is to widen the existing tables rather than write a separate suite, so each new operation is checked against every layout. I'm adding two operations whose target is the new name. One is an asset move through the asset manager. The other is a file copy through fs::copyFile, fed from a source outside the project. For the asset move I need a real imported asset in a folder none of the layouts touch. A small helper writes a 4×4 gray PNG at "data/noise/noise_unused.png" and imports it synchronously. I'm also adding a layout that puts a link to a missing outside path at the operation's target.

The layouts table only checks that the user's own files survive. I also want to pin the user-facing behaviour of each editor path, so I'm writing a dedicated test over five ways to rename or move: Presenter::renameAsset, batch renameAssets, AssetManager::move, moveDir and renameDir. For assets, the dangling link sits either at "noise/moved.png" or at "noise/moved.png.meta". The meta sibling is easy to forget, and if only the asset name were checked, the asset would land while its meta went out through the link. For folders, the link sits at "moved". Batch rename returns nothing, so I treat it as a success only if the original file is gone. The Presenter can be built with null collaborators plus settings and the data root. That should be enough for renaming, but it still needs a look.

For each case the test expects a false return, identical tree states for the outside directory and for the project's data, and a log line ending in " to <target>: the name is taken by a link that leads nowhere". The copy-side tests elsewhere show that fs::copyFile already refuses a dangling target as "not a regular file". The rename paths need their own wording and their own check.

The second hole is a folder named by bytes that aren't valid UTF-8. Decoded to text, its name becomes a different name that doesn't exist, so any boundary check done on the text would pass it as inside the project, even though it links out. The engine-level boundary test covers each caller's exact warning. Here I only need the layout-level promise: File::create in both "ab" and "wb" modes, PackagePkq createPackage, Dir::remove, recursive Dir::rmdir and Dir::rename into that folder each return false. Each should log that the name is no text in the file system's encoding and leave the outside tree unchanged.

One cleanup detail matters. Qt can't name that odd link, so the temporary directory probably can't remove it. The test unlinks it by its raw bytes at the end and asserts that the unlink succeeds.